Windows opened over an owner window, such as the help window, do not close when Escape is pressed. Only the close box or the window manager closes them, while dialogs already close with Escape. Users expect Escape to close any such window the same way the close box does, and to keep everything that closing normally does, such as giving focus back to the owner.

Today OpenOverOwner detaches the window from its parent widget and sets the owner as its transient parent. It then attaches an OwnerReturn, which runs the onClosed callback when the window closes, and shows the window. Nothing binds Escape for a plain QWidget window, so only a QDialog, whose own Escape rejects it, closes with Escape. I want Escape to run the same close path as the close box, which means calling QWidget::close. That way OwnerReturn and WA_DeleteOnClose behave exactly as they do now. Handling the key in an eventFilter would duplicate OwnerReturn's logic. A window-context QShortcut connected to close is simpler.

I skip dialogs so their reject behaviour is not overridden. The function has to be callable on its own, because frmHelp makes its own window and should call it in its constructor. It also has to be idempotent, since a window may pass through both routes. So I name the shortcut and look for a direct child with that name before adding another one. A test should check that Escape closes the help window and the disclaimer, and that the program keeps running afterwards.